A data source can be made without the configuration dialog, for example through an installer request. Its name should then be checked for emptiness and forbidden characters exactly as the dialog checks it. Today that check exists only inside the dialog's OK handler. A name the dialog refuses could therefore be accepted elsewhere, or be refused with a different message. The rule and its two messages should have one definition that every path uses.

Today, when the user presses OK, SOConfigurationDialog::OnOK cuts the name to DSN_READ_LIMIT and then checks it. An empty name shows IDS_DSN_EMPTY. A name containing any character from the file-local DSN_FORBIDDEN_CHARACTERS set (brackets, braces, parentheses, comma, semicolon, question mark, asterisk, equals, exclamation mark, at sign, backslash) shows IDS_DSN_INVALID_CHARACTERS. Both appear under IDS_INVALID_DSN_CAPTION. Only then does it call m_settings.SetDataSourceName. The new setup path in DataSourceSetup has to run the same check and raise InstallerError with the same two string ids. Copying the character set there would let the two copies drift apart.

So I am moving the rule into a shared CheckDataSourceNameCharacters function. It returns a DataSourceNameFault of None, Empty or ForbiddenCharacter, and probably lives next to DescribeRefusedDataSourceName, which the setup code already includes. The dialog drops its constant and switches on the result. A fault value is better than a function that shows the message itself, because the dialog shows a message box while setup throws: each caller picks its own reaction and they share only the verdict. In the dialog, both fault cases return before SetDataSourceName, and None breaks out to the existing try block. Truncation still comes first, so the check sees the cut name.

The new function has to keep the exact character set and treat an empty name as Empty rather than None. Tests should cover an empty name, each forbidden character on its own, a character at the start and at the end, and a plain name that passes. A dialog test should confirm that each fault still shows its own message and that nothing is saved.